The keyboard hook reaches straight into the editbox module. It calls editbox_enter, editbox_key, editbox_is_multiline and editbox_away_cancel, and it sets editbox_enter_noted. That ties the UI keyboard layer to the remote editbox code. The keyboard hook should own its own "Enter came from the keyboard" flag and stop depending on editbox headers.

Today the hook includes the remote editbox headers and calls editbox functions directly. It also writes the editbox's global editbox_enter_noted when Enter goes down in an editbox and clears it when Enter comes up. The flag is keyboard state in practice, so I am moving it into the keyboard module as keyboard_enter_noted, declared in ui/keyboard.h. The editbox code then includes that header and consumes the flag in editbox_enter. It still reads the flag and resets it to 0 as before.

The other calls go through an editbox_hooks table instead: enter, insert_code, is_multiline and away_cancel. Each one is null-checked, so the hook skips that call when no editbox is registered. Where the table is declared and filled needs a look. The editbox header comment has to point to the new flag. The editbox input fixture and this keyboard hook test must use the new name. The test should still pin down the behaviour. Enter sets the flag to 1 once even with a repeat, and exactly one key is taken. Releasing Enter brings the flag back to 0.